When the request serializer cannot encode a body, for example JSON parameters holding NaN or an infinity, the session manager still sends the request, just without its body. Such a request should never go out. The caller's failure block should get the serializer's error, and no task should be created, for POST, PUT, PATCH and direct task creation alike.

Right now dataTaskWithHTTPMethod and the POST path that builds either a plain or a multipart request only check whether the serializer returned a request. On a body it cannot encode, the serializer still returns a request, only with no body, and fills its Error out-argument. The check passes, so a bodiless request goes to the server. I'll treat a filled error as failure too. I can't be sure the serializer ever leaves the request null when this happens, so I'll look at the Error itself. I'll call it filled when any of domain, code or localizedDescription is set, and add a small local helper for that. Then both branches go through the existing failWithoutTask with the serializer's error and return nullptr. PUT and PATCH probably route through dataTaskWithHTTPMethod, so they should be covered, but I still need to check that.

A test should cover a NaN, an infinity and minus infinity, through POST, PUT, PATCH and the task factory. For each case it should check a null task, a failure on the main queue whose domain, code and description match what the serializer reports, no callback when failure is null, and no server traffic. Afterwards the same manager should still send an encodable body. Elsewhere, callers that batch records probably need to weed out unencodable ones, or one bad record would fail every later attempt.